When the file-building helper stores a body uncompressed, it first copies the whole body into a temporary and then appends that copy, so large bodies cost an extra full copy for nothing. It should append the body directly, with byte-for-byte identical output.

FileOf writes the four-byte signature ('C' or 'F', then 'W', 'S' and the version) and the four length bytes. It then sets a const vector named stored to compressed ? Packed(body) : body and appends it. One operand of that conditional is a prvalue from Packed and the other is the lvalue body, so the result is a prvalue vector. In the uncompressed case this copy-constructs all of body only to copy it again into file. Binding a const reference to the conditional would not help, because the result is still a temporary built from body. A pointer that picks between a local packed vector and body would work but reads worse. A plain if/else is the clearest fix: the compressed branch keeps the packed vector alive while appending it, and the other branch inserts straight from body.

The header and length code does not change, so the output should be identical in both modes. An empty body simply appends nothing. A test should check that FileOf gives the same bytes as before for both compressed and uncompressed input. That covers the signature, version, little-endian length and the stored payload, including an empty body.